Several attachment tests fail or break for reasons that have nothing to do with attachment handling. The content-type test expects the exact MIME type strings GIO guesses, and those strings differ between machines with different MIME databases, although the risky/harmless verdict is the same everywhere. The risky-extension test pins the list's length, so every legitimate addition breaks it, yet it would not catch an entry that can never match. Each test also saves and restores TMPDIR by hand. The tests should check the verdicts and the form of the list, and restore the environment reliably.

Today the MailAttach fixture sets TMPDIR in SetUp by reading the old value with getenv, keeping it in an optional string, and calling setenv. TearDown then either puts the old value back or unsets the variable. Other test files repeat the same steps inline, and some of them are weaker. The Dovecot test reads the old value through env() and treats an empty string as "was unset", so it mixes up empty and absent. In some of the inline cases an ASSERT that fails between the set and the restore returns early and leaves TMPDIR pointing at a scratch directory for every test that runs after it. I want one RAII helper, ScopedEnv, that records whether the variable existed and what it held, and restores exactly that when it is destroyed.

In the fixture I hold it as an optional ScopedEnv and emplace it in SetUp. In TearDown I reset it before calling MailRead::TearDown. That keeps the old order: the environment is restored before the base class cleans up. A plain member would be restored only when the fixture is destroyed, which comes after TearDown. Where a test only needs TMPDIR for part of its body, the same optional with reset, or a nested scope, limits the change to exactly that span.

The extension test ends with a check that RISKY_EXTENSIONS has size 97. That number says nothing about whether the table works. Adding one extension breaks the test. An entry written as ".exe" or "EXE", or one listed twice, would pass, and it would never match, because names are compared lower-cased and without their dot. So I replace the count with checks on every entry. Each one must be non-empty. It must contain no dot, no uppercase ASCII letter and no space. It must not repeat, which I track by inserting into a std::set of string_view and checking that the insert succeeds, so the file needs <set>. A failure message names the entry that is wrong. The per-name cases above it stay as they are.

The content-type test has a column with the type GIO guesses, for example text/x-python3 or application/x-ms-dos-executable, and it checks desktop_content_type against that column. These strings come from shared-mime-info. Names and aliases differ between releases and distributions, so the test fails on machines where the rule still decides correctly. The verdict from risky(name, data) is what the code is responsible for. I drop the column and keep the boolean. I still call desktop_content_type, but only in the failure message, so a wrong verdict shows what GIO guessed on that machine. The comment above the test should say that the type strings vary with the MIME database and the verdict does not.

The edge cases stay as they are: the nameless HTML, script and MZ samples are risky; a .txt name over HTML bytes is harmless; "install" is read as an INSTALL text file; and a desktop entry without its extension is plain text. These cases express the rule in the form it is meant to have, and none of them depends on a particular type string.

The other test files that set TMPDIR by hand should switch to the same helper and include its header. After the change, the tests should pin three things: that each sample gets its verdict, that the extension table has the form the comparison relies on, and that TMPDIR is back to its old value, or unset, after every test, including one that fails early.